The bank chooser lists recently opened banks by folder path alone. Two banks with similar paths are hard to tell apart, and a path says little about what the bank holds. The list should show each bank's title next to its path, as it was when the bank was last opened. Lists saved by earlier versions must still load, and a path or title containing tabs or line breaks must come back exactly as it was saved.

Today RecentBanks keeps only a QStringList of folders. The file opens with the header "shijuan recent banks 2", followed by one percent-encoded path per line. An older headerless format, one raw path per line, is also still read. I will keep a QHash from folder to title alongside the list and expose it through a title(folder) accessor. add() gets an overload that takes a title. The existing two-argument add stays and forwards an empty title, so current callers keep compiling, and an empty title leaves any known title in place. remove() and the trimming past kMaxEntries have to drop the matching hash entries too.

For the file, I will write the title after a tab on the same line. A tab is a control character, so the encoder already writes it as %XX and a literal tab can only ever be the separator. That needs a new header, "3", while "2" files still read as folders only. The parser splits at the first tab and decodes both halves. A title with a NUL or a replacement character is dropped, but its folder is kept. The title shown to the user probably comes from the main window: the predefined paper's name, else the first chapter. BankChooser then shows "title — path". Tests should pin down the round trip of titles that contain tabs and newlines, the loading of a v2 file, and that titles go away on remove and on overflow.